The main window has no way to show what a vehicle looks like. When a user picks an SRF vehicle file in the navigator, they cannot see it until they load it into a game. The window should open a preview of that vehicle on the navigator's screen, drawn over the backdrop, that turns through its frames when asked and can be closed again.

Right now the form declares the pane scroll handlers and helpers such as SetButtonPicture, but nothing for previewing a vehicle. I want LoadPreview to open the preview from an SRF path, or to swap the vehicle in a preview that is already open. Each timer tick goes through PaintPreviewFrame. It copies the saved backdrop patch back under the vehicle, alpha-paints the current frame over it, and shows the canvas in Plotter. I keep the backdrop patch rather than repainting the whole backdrop each tick, so a tick costs three copies. A benchmark should set that cost against a plain memcpy of the bytes shown. ShowSurface sets the persistent picture of a box from a block of a surface that starts at (x + 1, y + 1). The canvas probably carries a one-pixel border, which would be why the offset exists.

FormState needs preview fields, probably previewCanvas, previewPatch, previewVehicle and previewWidth. The fraPreview control needs declaring too. Its events get wired in a separate wirePreviewEvents, covering the menu item, the timer and the mouse handlers for rotating and closing. The cases I have to get right are loading a second vehicle while one is already shown, and frame widths that differ from the last vehicle. Tests should check that after LoadPreview the preview is visible with the file's frame width. They should also check that each tick shows the next frame and wraps around after the last one.